When a window starts and the user opens the results panel from the View menu before any tool has produced results, the panel has to come up complete. Its tabs and Copy button should be visible, it should open on the Peaks page, and the Tools table should already have its eight labelled columns, "Tool" through "Unit". Today nothing checks this first-open path, so a panel that appears empty or half-built at start would go unnoticed. I want that guarded. The test source also needs reformatting to match the project's formatter, with no change in behaviour.

Every test in this file today goes through the PanelWindow fixture. It resizes and shows the form, adds three rows to toolResults() through addRow, calls toolResultsChanged(), and then explicitly calls showPage(ResultsPanel::Page::Tools). So the panel is always looked at after data exists and after the code has forced the Tools page. No test covers the path a user actually hits first: a fresh window where the panel is opened from the View menu before anything has been computed.

That path is where I expect trouble. If any part of the panel is built or labelled lazily, for example headers set only when rows arrive or the table created only when its page is first shown, then it would look fine in the fixture and wrong at start. I haven't confirmed that such a lazy step exists. I need to check how the panel sets up tbTools and its headers. Either way, the behaviour is worth pinning down.

I'll write a standalone test rather than another fixture test, because the fixture's setup is exactly what hides the problem. The test builds its own TForm1 from ScriptedPrompts, ManualClock, a QTemporaryDir path with a trailing slash, and a SimulatorDriver with default SimulatorConfig. Before showing the form it stops tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto, so no timer fires during the test and changes state behind it. It then processes events, triggers form.results().viewAction() the way the menu would, and processes events again so any deferred show or layout work finishes.

The assertions follow what a user sees. I assert that tbTools is non-null before touching it, so a missing table fails cleanly instead of crashing. The tabs and btCopy should be visible, and page() should be Peaks, because that is the default the user should land on. Only after that do I switch to Tools and check the table. I assert the column count is 8 before reading horizontalHeaderItem(0) and (7), because those calls can return null if the labels were never set, and checking the count first keeps that failure readable. Checking the first header ("Tool") and the last ("Unit") catches both a missing header and a truncated one. The existing CSV and copy tests already pin the full header text.

The rest of the work is formatting. The three addRow initializer lists go to one cell per line. The copy-test header string is wrapped after the assignment. The concatenated expected clipboard text is rebroken so each literal and each decimalPoint() piece sits cleanly. The CSV expected string moves back onto the declaration line. None of this changes any value. The strings stay adjacent literals joined the same way, so the expected clipboard and CSV contents are identical.

If the new test fails, the fix belongs in the panel's construction code, making tables and headers exist when the panel is first shown rather than when data first arrives. The test itself shouldn't be loosened. I'll run it against the current code first to see whether it passes as-is or exposes the gap.